The record summary always builds its sums by date and by payee bank for every record, even when the running check never shows them. For a caller that only wants the count, the total and the warnings, this is wasted work on every line of a large file. It should be possible to ask for a summary without the per-date and per-bank sums, while the count, total, transfers, direct debits and warnings stay exactly as they are today.

Today TPodsumowanie has only a default constructor, and Rekord always feeds non-direct-debit records into daty_ and banki_. That means parsing the date and adding to the keyed sums on every line, whether or not anything reads them. I plan to give the constructor a bool, defaulting to true and marked explicit, so existing callers keep their behaviour. The bool goes into a const member that is checked next to !polecenie, so the date and bank work is skipped and the rest of Rekord stays the same. TZnakiIRachunki needs a matching defaulted parameter so it can pass the choice on. I prefer this to a separate counting-only class, because that would duplicate the warning logic, and the warnings must not drift between the two modes.

The test runs one generated list through two summaries, one with the sums and one without. It splits each line with PodzielRekord and compares the warnings each summary returns for every record. At the end it checks that przelewy and polecenia match, that the count equals the generator's total, that daty and banki are empty in the stripped summary while the full one has the expected number of dates, and that Ostrzezen() matches the generator's warnings. The loop relies on every line ending in "\r\n", which the generator probably guarantees.